The app directory is one flat folder. Controller, window, menu and plot headers all sit side by side there, and ColorManager lives in units even though it is a UI concern. That makes the code hard to navigate. We want the application sources sorted into subfolders by role, with colour handling placed beside the windows. All tests and tools need to keep building against the new layout.

This test file includes AppDelegate, DeviceExchanges, ErrorPresenter, QuitWait, the window headers, DeviceMenu and ProtocolPlot, all through the flat "app/" prefix. It also pulls ColorManager from "units/". Once the app headers are grouped by role, every one of those paths breaks. The grouping puts controller pieces under app/controller, windows and dialogs under app/windows, menus under app/menus and plots under app/plots. ColorManager goes into app/windows because it serves the UI.

An alternative is to keep forwarding headers at the old paths. I'd rather update includes directly so there is one truth. That means the other tests, SimulatedApplication.h and the desktop entry point all need the same edits. Command-line tools used ColorManager::levelForValue only to compute a level. They should move to oq::levelForValue from readings/Level.h so they no longer depend on a UI class. Likewise, ValueTransformers moves to readings. BuildInfo stays at app/BuildInfo.h. The test logic itself does not change. The check that matters is that the whole suite compiles and passes unchanged, and that the build files list the moved sources. The build files still need a look.